The message-analysis tests each build their own setup: a private helper for a dated test mail, a fixture that prepares the analysis arrays and feeds one item, and repeated copying of the first few slots of per-item arrays. Other engine test files repeat the same setup, and the thread-index behaviour has a separate small test, apart from the reply rules that rely on it. I want these tests to use one shared way of building mail and running the analysis, with less noise per test. Every behaviour the tests pin down today must still be checked.

The file makes its own test mail now. The `itemAt` helper sets the received time, the body and the subject. `AnalysisTest` prepares arrays for 10 items in its constructor, and its `feed` puts one item in a `MemoryFolder` called "Sent Items", calls `ProcessMessage`, and returns `lEmailsProcessed - 1` as the slot. The window test does this by hand inside its loop. `ReplyRulesTest::reply` fills `inReplyTo` and `references` on the item field by field. Several assertions copy the first four entries of a per-item vector into a `std::vector<int>` before comparing. A test file next to this one carries three of the same includes, so the duplication runs across files and is not only here.

My plan is to use the shared engine-run support header for all of this. It offers an `Analysed` base with `state`, `prompts` and `feed(item, filter, index)`, a `mail` builder that also takes the threading ids, and a `first(vector, n)` helper. `AnalysisTest` then becomes only a gtest fixture that inherits `Analysed`. I prefer this to keeping a local fixture, because every engine test will then feed items the same way. The calls also get shorter, since `mail` uses `makeDate` without trailing zero minutes and seconds. I still need to confirm that `makeDate` defaults those fields.

The window test is the tricky case. Today it calls `setRunWindow` before `PrepareAnalysisArrays(state, 1)`, and that order matters because the window sizes `vDayCount`. With `Analysed`, I call `setRunWindow(a.state, …)` and then `a.feed`. That only works if the helper prepares the arrays after construction, or lazily when it first feeds. I need to check this in the helper. The test's final assertion, that `vDayCount.size()` equals the window's day span plus one, will catch any wrong order. The filter case still goes through, because `feed` takes the `DateFilter`.

I will fold the standalone `ThreadIndexTest` into the `ReplyRulesTest` setup, so that the index the reply rules use is built under the same conditions it meets in real use. The setup adds `parent@x` at 9 and then at 8, `ref@x` at 7 and then at 9, `late@x` at 12, and an empty id. That covers both orders of a repeated id, where the earlier time must win whether it comes first or second, and it covers the empty id being ignored. The reply expectations that follow stay as they are, so a wrong kept time would change the response minutes they assert. The old size check comes back as `index.size() == 3` at the end of the rules test. The old test also checked that an unknown id returns nothing. The rules test probably covers that through replies whose ids are not in the index, but I need to confirm one such case exists before I drop the direct check.

The assertions themselves keep their meaning. The receivers check loses a temporary variable and compares `topK(10)` inline. The `first` calls replace the vector slicing with the same four values. The error-prompt texts and the overflow case stay as they are. Most includes go away: `MessageAnalysis.h`, `ThreadIndex.h`, `MemoryStore.h` and `TestSupport.h` are replaced by the one support header, which I expect pulls them in.

In the insights test file the same way of working applies. It switches to the shared header, compares hour, day and week as one array, and splits the tables of refused inputs into plain lists of text.